When trap definitions are imported through the Trap Definitions dialog while the console is running, the trap listener and the enterprise list do not see the new definitions until the console restarts. Imported notifications should be classified right away. This includes notifications whose identifier has no ".0." part.

At present the main window builds the Configuration tab with an options struct but passes it no callback for a definitions change. The listener reads VDTrap.ini only when it starts. m_enterpriseList is filled from the "EnterpriseList" key once. The dialog can rewrite the index, but nothing re-reads it, so new enterprises and notification keys stay unregistered. I'll add OnDefinitionsChanged and pass it as a lambda in the options struct the tab already takes. It calls m_trapListener->refreshRegistration() when a listener exists. m_trapListener can be null, for example when listening is off or the listener hasn't started, so the check is needed. Then it clears m_enterpriseList and refills it with _FillListFromIni. I clear first because the fill probably appends.

Rebuilding the listener would drop traps and the socket. Swapping a shared registration under a mutex lets a trap already in progress finish with the old lists or the new ones. The test should import UCD-SNMP-MIB and call OnDefinitionsChanged. It then sends ucdStart over v2c and expects the alert to be classified, along with its help file and its log line.